Every back-reference the inflater copies pays for saving and restoring 16 bytes past the match, because the word-wise copy can overshoot by up to 16 bytes, and most matches are short ones that do not overlap themselves. That same overshoot makes the fast decoding loop stop earlier than it needs to near the end of the output. I want match copies to do less work and write less past the match, with output still byte-for-byte what the byte-by-byte definition gives. The previous block's history must also stay intact for later matches that reach back 32K.

Today `copyOverlapping` always saves `kCopyOverrun` (16) bytes after the match into a local array and copies them back at the end. In between, it copies in whole 16-byte steps when the distance is at least 16 or when a match of up to 16 bytes does not overlap itself. It uses 8-byte steps for distances 8 to 15, and a shifted pattern register for distances 1 to 7. Each loop rounds the length up to its step, so it can write past the match. Those bytes belong to the previous block's history and have to be put back. `copyMatch` checks `cursor + length + kCopyOverrun` against the buffer, and `kFastLoopRoom` reserves the same 16 bytes. So the common case, a short match far enough back not to overlap, pays for two extra 16-byte copies it does not need.

The fix is to stop writing past the match wherever the distance allows. For a match of up to 16 bytes with `distance >= length`, I copy two fixed-size words, a head and a tail that may cover the same bytes twice: 8 and 8 for lengths 8 to 16, 4 and 4 for lengths 4 to 7. For lengths 1 to 3 I copy the first, middle and last bytes, which covers every position. Nothing lands beyond the end and there is no loop.

For distance 16 and up, and for 8 to 15, I keep the stepping loops but stop them before the last partial step. A final word then ends exactly at the match's end. It rewrites some already-final bytes with the same values, and every byte it reads is already final because the distance is at least the word width. I prefer this to keeping the round-up loops and restoring only for some distances, because the exact-end store removes the overrun outright. Only distances below 8 still need the pattern register, which writes at most 8 bytes past. There I save one 8-byte word with `load8` before the loop and store it back after. That lets `kCopyOverrun` drop to 8, and `kFastLoopRoom` to 3*2 + 258 + 8.

There is one new edge case. `copyFromPreviousBlock` can consume the whole match and leave `length` at 0. The old code handled that by accident: the loops did not run and the save and restore were no-ops. The new short path would index `from[length - 1]`. Both `copyMatch` variants therefore need to return right after that call when nothing is left. A remaining length of 1 or 2 is also reachable that way, even though deflate matches start at 3, which is why the byte path must handle them.

Beyond the two constants and the early returns, callers should need nothing new, since they already go through `kCopyOverrun` and `kFastLoopRoom`. Probably worth a look is whether anything else assumes a 16-byte overrun. `copy16` stays in use for the long-distance path.

A test should drive every distance from 1 to 20, plus a few around 32 and 40, with lengths straddling the copy widths: 3, 4, 5, 7, 8, 9, 15, 16, 17, 24, 31, 32, 33, 100 and 258. Each match should come right after a full stored first block, and each should be followed by a distance-32767 match that reads the previous block's bytes. Clobbered history would then show up as wrong output. The test should compare against a byte-wise reference copy, first with room to spare and then with the allowed output cut at many counts near the end, so it exercises both the checked path and the fast loop's margin.